The Note Window's tests repeat checks that live elsewhere. Its Help test walks the Help Window through resizing, the Contents menu and closing, which the Channel Window's tests already cover with the same handler. Its table of exit texts spends a case on an ordinary octave, which the note settings property already checks for every combination. Meanwhile, nothing checks what the window does when an octave is past its field's range. The Note Window tests should cover only what is unique to this window, including that out-of-range case, so that the suite stays small.

Today the Note Window tests have two jobs that overlap with other suites. ServesTheHelpWindowWhileOpen presses kHelpButton and checks the "Note Window" title. It resizes the Help Window to 500 by 300 and expects kHelpTextView to follow. It chooses kHelpContents, closes the Help Window, and then checks that the Note Window is still open and the main window is disabled until OK. This is the same Help Window behaviour the Channel Window tests drive in OpensInsteadOfTheMainWindowAndServesHelp. One handler serves the Help Window from both loops, so running the whole round trip twice tests the same code twice. I'm dropping the test, and with it the help_ids.h include, which nothing else in the file uses.

The other overlap is in ReturnsTheTextOfEachWayOut. The case with octave 4, volume 5, duration 3, flag 1 and voice 1 checks the assembled text "V54C#Q,1". That text building is already checked for every combination by the note settings property. Deleting the case would lose a useful slot, so I'm reusing it for something only this window does: the settings it opens with are put into its controls. I'm raising the octave to 12. I expect the window to keep it at the field's highest value, so the text becomes "V59C#Q,1". The 9 there is probably the octave field's top. That should be confirmed against how the note window clamps its octave control rather than assumed. The other fields stay the same, so any change in the output comes from the clamp alone.

Other choices are possible. I could keep a trimmed Help test that only checks the title, or add a separate test for the clamp. A title check still duplicates the Help Window's own tests, which look at each topic's title. A separate clamp test would repeat the press-OK setup that the table already provides. Putting the clamp into an existing row keeps one table for every way out.

The file's header comment should explain where the removed coverage now lives: the texts are checked by the note settings property, and the Help is the Channel Window's. The remaining tests should still pin down that the exit texts are exactly right for each button path, including Add followed by OK, and that the offered durations depend on the chosen note.